Dragging the echo stage's window edge is sluggish. Every resize step re-renders the full stage background and accent haze at the new size, so a live drag re-renders them dozens of times and frames stall. A window that is just opening can also render these pictures at a size that never appears on screen. The stage should stay smooth while resizing and show its existing pictures, stretched, until the size settles. It should then render the pictures once at the final size, and picture creation that fails should not break painting.

Right now `StageRenderer::resized` calls `rebuildBackground` and `rebuildAccentLayer` on every call. `paint` does the same whenever the clamped pixel scale changes, and it also rebuilds `previousAccentLayer`. Both are full-size, per-pixel renders. A host that resizes continuously therefore pays for two large renders per step. `drawLayer` already handles a picture whose size does not match the bounds by drawing it transformed, so stretching the old pictures for a while costs very little.

My plan is to split "the size changed" from "render now". If pictures have already been painted and show a real stage, `resized` only marks them stale and resets a settle clock. If nothing has been painted yet, it marks them pending, so the first frame or paint renders them once at whatever size the window reaches. A zero or negative size still rebuilds immediately, because there is nothing worth stretching. A new `advanceLayers`, driven by the animation tick, does the rest. It keeps time with elapsed milliseconds, skips the first frame after a change because that frame's time was spent before the change, and clamps each frame's time to 50 ms, so one stalled frame cannot settle the size on its own. Once the time reaches `settleMs`, it spreads the work across frames: the background, then the haze's glows, then the rest of the haze. It swaps both new pictures in together, so background and haze never disagree in size. The caller that ticks the stage still needs a look so it calls `advanceLayers` and repaints when it returns true.

I could have used a timer, or re-rendered on every resize at low resolution. The frame-counted approach reuses the animation clock that already exists and adds no extra timer state. While the pictures are stale, `drawLayer` drops to low resampling quality, because those pictures are only transitional. It then sets medium quality back so later drawing is unaffected.

There are some edge cases. A colour change while pictures are stale or pending must not start a fade on a picture that is about to be replaced. In that case I only rebuild the accent sprites and let the coming render use the new colour. Marking pictures stale also drops `previousAccentLayer` and sets `accentMix` to 1, so nothing fades against a picture of the old size. A scale change before anything is painted, or with no stage size, rebuilds at once. Otherwise it is treated like a resize. The reported pixel scale can be non-finite or zero, so I sanitise it to 1 once and use that value for both the render scale and the blitters, replacing the old `jmax(..., 0.01f)`.

Image allocation can now fail, since the other files switch to a checked `makeImage`, and the composite copy goes through `copyImage`. `compositeValid` follows the copy's validity, and when the copy fails, painting falls back to drawing the layers directly. `rebuildBackground` stops invalidating the composite by itself. Instead, `rebuildLayersNow` and the final swap in `advanceLayers` invalidate it after both pictures change. I am also adding `getCacheBytes`, which sums every held picture and the blitters' stores, so the new scale benchmark can report memory.

Tests should pin down the following. A run of resize calls followed by frames below the settle time leaves `cacheRenders.background` and `cacheRenders.accentLayer` unchanged. Once the size settles, each goes up by exactly one. A freshly opened stage renders once, at its final size, on the first frame or paint. A zero size renders immediately. A colour change during staleness produces no fade and the new colour afterwards. Painting survives an invalid composite.